The test fixtures seed their rows with direct SQL calls and never look at the result. When an insert or update fails, for example from a column typo or a constraint, the test goes on against data that was never written. It then fails later with a misleading message or passes wrongly. A failed setup statement should stop the test at once and say why.

In tst_orderroad::init, db.ExecuteSQL inserts a subscriber into DEZU_YW_YHGL and a construction order into DEZU_YW_SGGL, and then QVERIFY(m_host->Start()) runs. The return value of ExecuteSQL is thrown away. If either insert fails, Start still runs, and whatever test follows sees a missing order. The failure then shows up far from its cause. The other road and ops tests seed data the same way through Run and ExecuteSQL, so I want one shared check rather than a fix in each file.

A bare QVERIFY around each call would stop the test and name the statement, but it would not say what the database reported. So I'm adding a QVERIFY_SQL macro in a shared TestSql.h. It fails the test with the reason and returns from the function, like QVERIFY. I'll include that header in each suite and wrap every seeding call. Because the macro returns early, it only fits void test functions and helpers such as AddFee, which it does. I still need to check that ExecuteSQL and Run return something the macro can judge. To prove it works, a deliberately broken statement should fail the test at its own line with the driver's message.